Several source lines in the VOB scanner run past the project's line-width limit. Examples are the ternary that picks the abnormal-content message in reportReaderResult and the one-line drawProgress body. The scanner should be rewrapped to match the rest of the codebase's formatting, with no change in behaviour.

In reportReaderResult, the AbnormalContent case calls ui_.error with a ternary on state_.sourceOptions.fastRead. The true branch is scan_messages::fastReaderNoPackHeader and the false branch is scan_messages::fullReaderAbnormal. The whole expression is aligned on the operands to the right of the opening parenthesis, which makes the lines too wide. drawProgress is written as a one-line body that calls ui_.drawProgress with bar_.splitX(scan_.sectorsDone, scan_.totalSectors). Neither has a logic problem. They just don't match the narrower wrapping the other reformatted files are moving to.

I'll break the ternary so that the condition stays on the ui_.error line and each branch sits on its own indented line starting with ? or :. I'll expand drawProgress into a normal braced body. I won't reorder or rename anything, because the point is to leave the switch cases, the message choice and the progress split exactly as they are. No new test is needed. The existing scanner and error-message tests should still pass unchanged, and that is the only check that matters here.